The non-3x3 puzzle window has no play menus yet, and its symbol display rules (letter case, swapping look-alike letters) live only inside this window. Other pieces, such as the magnified input window and printing, need the same rules. The play commands and a shared display rule are wanted.

Right now pz4::LUcase does the work itself. If side() is above 20 it returns the string unchanged. Otherwise it lowercases A–Z, turns the first 'b' into 'k' and the first 'g' into 's', presumably so look-alike symbols are easy to tell apart on screen. Other code that shows symbols, probably the zoom and print paths, needs the same rule without holding a pz4. So I'm moving the rule into a free function nbox::LUcase(side, s) in the box display header and making the member a one-line forwarder. That way existing callers such as Form_MouseMove stay as they are, and there is only one copy to keep right. The 20 cutoff and the single-replacement behaviour have to carry over exactly.

In the constructor, buildPlayMenus() runs after buildMenus(). Its body lives elsewhere and still needs a look. Tests should check that typed letters show in lower case on a 12-board and that boards larger than 20 pass symbols through unchanged.